Several command-line programs each repeat the same parse-and-catch block. They differ in small ways: which exit exceptions count as "ends the program", and how a usage error is recorded. The aim is for every program to answer --help, --version and usage errors the same way, so one shared behaviour can be fixed in one place.

Today each Run catches CLI::CallForHelp and CallForVersion separately, then records the ParseError with SetError and returns 2. The display parser instead tests get_exit_code() == 0, which also covers options from addOptions that end the program, and it prints e.what() directly. Post-parse checks like the missing-OUT RequiredError are thrown inside the two Runs' try blocks. I'll move this into one helper in the help header. It parses, runs an optional check callback that may throw CLI::ParseError, and returns -1 to continue, 0 when app.exit has answered an exit-code-0 error, or 2 after SetError. Testing the exit code rather than catching each exception type keeps the display parser's broader behaviour.

Each caller keeps its own printing. One prints PrintError and its Usage. One calls CaptureUsageError. The display parser prints ErrorText() in its usage line. I'm also moving the --raw rule into ValuesFit as a SetError, so rawOpt is no longer needed. Tests should pin exit codes 0 and 2, the stderr text, and -1 leading on to the real work.